When an operation is blocked reading from standard input, a stop the caller asks for is noticed only when the code next looks for it. That can be long after the request, or never if input stalls. A wait on a stream should end as soon as a stop is asked.

Right now CallerHook lets the caller ask for a stop, and the wrapper around it offers seen() and pollable() so that work in progress can check at its own pace. A read on standard input is a blocking wait, though. While it is blocked it never comes back to check, so the stop is obeyed only once data or EOF arrives. I want the caller to hand over a descriptor that turns readable once a stop is asked. The stream wait can then watch that descriptor together with the input and wake at once.

I make it a virtual with a default of -1, so existing callers keep compiling and behave as before. The wrapper returns -1 when there is no caller_ and must be used only on the calling thread. The stdin read path probably has to change to poll or select on both descriptors and treat readiness of the stop descriptor as a stop. It should also still honour committing(), after which a stop is not obeyed. A test should block a read on an empty pipe, ask for a stop, and check that the read returns promptly as a stop. It should also check that -1 keeps the old blocking behaviour.